Every column of a soil analysis is spelled out by hand in several places: the analysis the main window saves, the row the search lists, the main window's reading and filling of its fields, and the search's transfer back to the window. Adding or renaming a column means editing each list, and nothing catches a missed or mismatched one. I want one description of the analysis columns that all of these follow. Behaviour must stay the same: each value goes to the same input as now, and transferred texts still show capitalised.

Right now DatosAnalisis lists the date, the six texts and the eleven numbers as plain members. FilaAnalisis repeats them as optionals, plus the ID and Pais. TfrmFormulador::Analisis reads each one from cxdeFechaMuestreo, from textos_ or from campo(Entrada::…) line by line. TrasladarAnalisis writes them back with toUpper on the texts and its own table of Entrada/value pairs, which sets Zn before pH. The search code keeps yet another pair of member-pointer tables, kTextos and kNumeros. Each of these lists has to agree on names, types and which input a column feeds, and nothing enforces that.

Extending those member-pointer tables to cover everything is the obvious option, but it still needs the structs declared by hand, and the tables would have to split by type again. So I'll build the structs from the shared column lists in ColumnasAnalisis.h. DatosAnalisis will derive from a separate identification part (date plus the six texts), because the window holds those in its own widgets, and the values come after it. The Entrada for each value should come from that one description. Then the window only has to map textos_ to the identification, and one helper moves the values in and out through a callback. The Recalculo overloads let tests do the same round trip without a window.

Some edge cases. Pais is in the row but is never transferred. FanegasxHectarea is an integer in the row and a double here. textos_ order (Provincia first) differs from the struct order, so a small member-pointer array has to keep that. The capitalisation on transfer has to stay. The input-setting order will become the insert statement's order, so Zn no longer comes before pH. I need to check that no setValor side effect depends on that order; probably none does.

Tests should check that the saved-column list has exactly the expected entries, each mapped to the same Entrada the window used by hand, with the identification mapped to none. They should also check, column by column, that a value reaches its own input and comes back to its own column.